The source no longer matches the project's formatter style. Long boolean conditions break after the `&&` operator instead of before it, and short constructors with initializer lists are squeezed onto one line. Bring this file, and the others that drifted, back in line with the formatter's output. The goal is that a formatting check passes and that future diffs show only real changes. Behaviour must not change.

Running the formatter over the tree reflows code in several files. In this one, two conditions are affected: the `lstat` check in `isPrivateFolderOfOurs` and the similar check in `privateFallbackFolder` before the `chmod`. Both currently wrap with the `&&` at the end of the line. The configured style wants a break before binary operators, so each continuation line should start with `&&` and be indented one step. The `SingleInstanceLock` constructor is a one-liner with the initializer list and an empty body on the same line. The style puts the `: lock_(...)` initializer on its own line, with the braces on separate lines after it. Nothing else here needs to move.

I apply exactly what the formatter emits rather than hand-tuning. Otherwise the check would flag the file again on the next run. The same pass touches other files too: test helpers, the settings-file platform code and the kit-folder code. Some of that output is odd, such as `struct stat a {` split across lines in `sameFile`, but I take it as the tool produces it and do not fight the configuration. No test needs to change. Since the change is whitespace and line breaks only, the existing tests, such as the private-folder and lock behaviour, should pass as before, and the formatter check should come back clean.